Sound numbers for shield hits, such as the shrike, laser, plasma, deactivator, metal and missile hit sounds, are hard-coded as bare integers in this file. The same is true of other sound numbers across the battle code and its tests. If the sound table is reordered or a row is renamed, these numbers silently point at the wrong sound. Each sound should instead be tied to its row by name, so that a mismatch fails the build and does not play the wrong sound.

This file keeps its own local constants, kSoundHitShrike at 21 through kSoundMissileHit at 27. The kHitKinds table uses them to pick a sound per shield hit kind. Nothing checks these numbers against the sound table. Other files repeat the same pattern: fire, explosion, message, tank-died and loop sounds are each declared locally. Some of these are duplicated, such as kSoundTankDied in two places, and tests compare against literals like 11 and 12. I want one shared set of named indices, each resolved from the sound's name by a consteval lookup in the sound table header. A missing name then becomes a compile error. A hand-maintained enum would drift just like the literals, so I am not using one.

Here I drop the local constants and include the sound table header. The shared constant for missile hits is named after its table row, MISSILEHIT1, so the guided-missile row now uses kSoundMissileHit1. I should check that the other six names resolve to the same indices as the old literals, so that behaviour does not change. The other users need the same treatment: the weapon, tank, missile, satellite, mine and chassis engine-loop code, plus the mine and missile tests. Tests that compared against bare numbers should compare against the named constants instead. Together they confirm that the missile and mine play the explosion and detonation sounds by name, but not that those sounds keep their old indices.